After a theme is listed, the consultation window copies every identifier in the title list into its selection set. On a theme of a million documents, this after-listing work costs more time and memory than the search it serves. The first selection after a listing should still cover the whole theme and give the same results, without paying that cost.

Today MemoriserSelection always empties selection_ and then walks Liste_titres, adding the identifier of every entry. That is right after selectionner(), where the list holds the documents a search found. Right after a theme's listing, though, the list is the whole theme. Rebuilding a million-entry set there is pure overhead, because SelectionnerDocuments could read the theme file itself. EnsembleIdentifiants is gaining a whole-theme state with no identifiers held, set by toutLeTheme(). I don't want to guess the list's origin from its size or contents. Instead I keep a flag, listeDesTrouves_. selectionner() sets it just before calling MemoriserSelection, and MemoriserSelection clears it once consumed. Every other call (after a listing) then just marks the whole theme.

The flag has to be declared in the header, defaulting to false. The header comment on selection() should mention the whole-theme state. The benchmark and verification code that filled a set from every identifier should use toutLeTheme instead. The tests should pin down that a whole-theme selection matches the reference built from the title list. That reference leaves out records with no title line, records with an empty identifier, and lines before the first record, and it must hold in every encoding. The tests should also check that an unreadable file still reports LectureImpossible.